The name index no longer keeps its own copy of each name; it refers to a name that lives elsewhere. The balanced-tree test still inserts short-lived local strings and temporaries, so the tree ends up pointing at storage that has gone away or moved. The test needs to keep every inserted name alive and in place, so it checks balancing and lookup and not dangling memory.

In the random part of the test, each iteration builds `name` as a local, calls `tree.Insert(name, i)`, and only then copies it into `names`. The local dies at the end of the iteration, so a tree that refers to its keys would hold a dangling view. Inserting a copy from `names` is not enough on its own. These names are at most five units long, so they probably sit in the string object's inline buffer, and a reallocation of `names` would move them. I reserve 3000 entries, one per iteration, so `names` never reallocates. When a name is fresh I push it first and insert `names.back()`. When it is a duplicate I insert the local, because the insert should return false and store nothing. `AddMember` in the JSON object follows the same rule and indexes the member's own stored name.

The ascending part passes a temporary to `sorted.Insert` and has the same problem. I build all 1000 one-unit strings into a vector first, while it is still growing, and insert them only after it is complete. Lookups through `Find` can still take temporaries, because they store nothing. Both vectors are declared after their trees, so they are destroyed first. That needs a look: the tree's destructor and `Clear` must not read the keys. The test should still pin down Insert's return against freshness, the node count from `CheckAATree`, that every name is found, and `Root->Level` ≤ 11 after ascending inserts.